When another workstation deletes a folder, this studio tells its lists about only one removal: the id of the first piece in the message. The sender puts the chosen folder last, so the folder that was actually picked never gets a removal notice and stays on screen. Every top-level folder that goes should be reported as removed, whatever order its pieces arrive in.

Today the delete branch of HandleFolders reads the pieces into nodes. It queues a step that calls Ctx().fsDeleteDir(nodes) and then TellRow with row.removed for nodes.front().m_nID. That assumes the chosen folder comes first, but this studio sends it last. So the removal goes out for some subfolder, and views keyed on the chosen folder never hear of it. Switching to nodes.back() would only trade one ordering assumption for another. The comment already says the folder and everything below it go together, so I would rather work from the tree itself. I collect every deleted id into a set, then tell one removal for each node whose m_nParentID is not in that set. That yields exactly the tops of what goes, and there can be several if the sender bundles unrelated branches. Children whose parent is also deleted stay silent, since their parent's removal covers them.

A test should have a second client send a folder delete with the parent last. It should check that the parent's removal is reported and that none is reported for the nested child. The shared test helpers SendPieces, Rights and FolderNamed probably need moving into the common fixture so a folder test can use them.